The test factory can make stream creation fail, but it cannot make creating the sound buffer, the sampling-frequency converter or the worker thread object fail. So the player's handling of those failures has no test coverage. Each of the three creations should be switchable to fail independently.

FailingFactory derives from PlaybackObjectFactory. It already overrides CreateStream and several initialization steps, each behind its own bool switch. CreateSoundBuffer, CreateConverter and CreateWorker are not overridden yet, so they always succeed in tests. That means the code paths where the player gets back a null buffer, converter or worker are probably never exercised. I'll follow the existing pattern: a bool per creation, bFailSoundBuffer, bFailConverter and bFailWorker, each defaulting to false so current tests keep their behaviour. Each override returns nullptr when its switch is set and otherwise delegates to the base implementation. The converter override passes dfOversamplingFactor through unchanged.

The header needs the three declarations marked override plus the new members. The source needs the SamplingFrequencyConverter header so the unique_ptr return type is complete. Tests that use these switches should check that opening or starting playback reports failure cleanly and leaves nothing half-built. Each switch needs its own test, because a failure at each stage leaves a different amount of earlier setup to unwind.